The benchmark that times the send's six copy steps against SQLite doing the same copy by itself no longer matches how the send works. The send now runs every step inside the package's transaction and commits at the end. The send's mode is also passed to each task, not set in a shared global. The benchmark still sets the old global mode and runs its steps outside any transaction, so it measures a path the send no longer takes. It should time the copies the way the send runs them, including the final commit, so the comparison stays meaningful.

Today the benchmark sets transfer::TipoTransmision to "C" and calls the six AgregaTarea functions with only the package. It then adds one step per task with default step settings, runs them, checks each ExecutionResult, and stops the timer. The send side has moved on. The mode-to-letter global setter in the console is gone, and the steps there now join the package's transaction (setJoinTransactionIfPresent(true)), so the interface tables change only when the whole send commits. The AgregaTarea functions probably take the mode as a parameter now, which means the old calls no longer build.

I keep the "C" letter and pass it to each AgregaTarea call as a local value. I turn on setUseTransaction on the package and set each benchmark step to join the transaction. After the step loop I call CommitTransaction inside the timed span. That way the pump time includes the commit cost, which is part of what the send really pays. If the commit throws a vb::Error, I stop through Die with its description, the same way a failed step stops the run. I could skip the transaction and keep the benchmark simpler, but then it would time per-step autocommit writes that the send never does, and the numbers would mislead. The header comment should say the steps run in the package's transaction, as the send runs them.

Edge cases: a failed step already ends the run before the commit, so no half-committed state gets timed. The SQLite-only comparison stays as it was. There is no pass/fail test here. The thing to check is that after the run and commit, the interface tables hold the million copied rows. If the commit were missing, the transaction would never be committed, probably leaving the tables empty.